Pages from a site on a port other than 80 are stored in the same folder as the host on its default port. As a result, "host:8080" and "host" overwrite each other's copies, and the rewritten links in saved pages drop the port. The aim is a folder of its own for each site on another port, and links in rewritten pages that keep that port, both for the local copy and for the live address. Tasks stored earlier must still find their copies in the host's plain folder.

Today a stored URL maps to the task directory plus the host, and the port is thrown away. The page store test even asserts that "http://host:81/x" lands in the same place as "http://host/x". The page rewriter decides each link from that path. A page fetched from host:8080 that links to b.html is therefore checked against host/docs/b.html, and a link to an unstored page is written back as an absolute URL with no port. I want the store to name a site's folder "host:port" whenever the port differs from the scheme's default, with http's default being 80. The rewriter then follows whatever the store decides. I prefer a default port tied to the scheme over a hard-coded 80 in each place, because the URL parts and ParseHostText need to agree on it.

The rewriter cases that matter are these. A relative link on a host:8080 page must become "/host:8080/docs/b.html" when stored, and "http://host:8080/docs/c.html" when not. A link that spells out ":80" must collapse into the plain host folder. A link from the plain host to host:8080 must reach the port folder. Local links need a leading "/", because "host:8080/docs/b.html" would otherwise read as a scheme followed by a path. The result-list link code has the same issue and needs the same treatment.

Older tasks are the tricky part. Their copies for "old:8080" sit under "old". The lookup should therefore check whether the "old:8080" folder exists, and fall back to "old" if it doesn't. The rewriter test stores only old/docs/b.html and expects the link from an old:8080 page to come out as "/old:8080/docs/b.html". So the local server probably has to resolve that request back to the host's folder, which still needs a look. kStored gains the folder entry "/t/host:8080" so that the existence check sees it.